The table chooser interface makes the engine own the dialogs' presentation. For the file prompt it passes a title, a filter string, a default extension and name and password buffer lengths. For the list dialog it passes a title, a "&Name" prompt and a "|"-joined string of table names. The platform dialog only renders these. Those texts and limits belong to the program's Qt dialogs, not to the engine. The joined string also loses structure that the dialog has to parse back. The engine should only ask for a file and password, or for one table out of a list of stored names.

Today ChooseTable builds a default FileDialog and hands it to ChooseFile. The struct holds "Open Tessera File", the Tessera filter, "TSR", 260 and 255. When a file has several tables, ChooseTable joins their names with "|" and calls ChooseFromList with "Select Tessera Table" and "Table &Name". So the engine is deciding window titles, filter syntax, accelerator markers and buffer sizes. It owns none of those, and only the Qt implementation can honour them. The engine's real job is narrower: when to prompt, which table to take, and checking the choice by opening it.

I'll slim the interface so that ChooseFile takes no arguments and returns the same FileChoice. ChooseFromList becomes ChooseTable(const std::vector<std::string>&, std::string*), with the same result convention: 0 plus a name, anything else on cancel. Keeping FileDialog but letting the platform ignore it would leave dead fields that look like they matter. Keeping the joined string would force the dialog to split on "|", which is fragile if a table name ever contains one. Passing the vector keeps the names exactly as stored. I'll document that FileChoice.name is the OS file name as the engine takes it, and that the password is stored bytes (Windows-1252). That puts the encoding responsibility on the dialog. The header comment will then point at platform/table_chooser_dialog.h rather than spelling out dialog texts. The header also needs <vector>.

Behaviour in the caller shouldn't move. Cancel restores the previous password. An empty chosen table still counts as a cancel with kInvalidFilename. A single table is still taken without prompting, and the spaces-only password rule stays. The call sites in ChooseTable just drop the FileDialog{} argument and the joining loop. The platform implementation must take over the titles, filter, extension and lengths. Other TableChooser implementations, if any, will need the same update, and I should look for them.

In the engine tests, the scripted chooser should just count file prompts and record the vectors of tables it was offered. They should pin that a working name causes zero prompts, that a missing file prompts once and offers {"UNNAMED", "second"}, and that cancel-then-failure prompts twice. The checks on dialog text move to a platform dialog test.